The song count for a shuffle share comes out one too high when the percentage isn't exactly representable. For example, 1.1 % of 1 000 songs gives 12 instead of 11. The count should match the share as the user set it and as the share bars show it, in thousandths of a percent.

Today ShareCount takes the ceiling of rows × share / 100 in long double. A decimal share such as 1.1 is stored slightly above its true value. The product then lands a hair over a whole number, and the ceiling rounds it up by one. Adding an epsilon or rounding before the ceiling would only move the edge somewhere else. The share bars already snap each share to whole thousandths of a percent with nearbyint, so I count from that same integer instead. That means ceiling-dividing int64 rows × thousandths by kShareBarMax, which is 100 % in thousandths. The result then agrees with what the bars show, and the long double math and <cmath> go away.

I move that snapping into a shared ShareThousandths used by both ShareBarPositions and ShareCount. It maps NaN and non-positive shares to 0 and caps at kShareBarMax, so ShareCount keeps its rows <= 0 check and its min with rows. One behaviour change: shares below half a thousandth now round to 0 songs, where the ceiling used to give 1. Tests should pin down 1.1 % of 1 000 as 11, exact whole products, a small fraction rounding up, NaN and negative shares giving 0, and shares over 100 % giving rows.